The main window input test fixture carries helpers that no test calls any more: a loop that dispatches queued events until a condition holds, and a clipboard text reader. Dead helpers clutter the fixture and mislead readers about what the tests cover, so they should go.

The fixture MainWindowInputTest, built on testing_support::ViewerTest, has two helpers that are probably unused now. One is dispatchUntil, which wraps pumpUntil with a lambda that calls dispatchPending before checking the condition, with a 10000 ms default timeout. The other is clipboardText, which reads the clipboard through gtk_clipboard_wait_for_text and frees the string. The tests that used them seem to have been reworked or moved, so what is left is dead code. I still need to search the test file and any shared headers for remaining callers before deleting them. If a test still needs to wait on dispatched events, it can call pumpUntil and dispatchPending directly.

I am removing the helpers outright rather than keeping them around for later use. Deleting clipboardText leaves a stray blank line next to codeScroll, which I should tidy up. The other helpers stay as they are, including selectedRow and the font and scroll accessors. No new test is needed. The suite only has to build and pass as before, which also confirms that nothing still references the removed names.